The editor window controller mixes the photo being edited with its window and tool handling. The working picture, the original, the unframed picture and frame settings, the image properties and type, and the count of unsaved changes all sit in the controller's own state. Its picture and frame setters also register their own undo steps and update the window's modified mark. Move that document state and its undo bookkeeping into a unit of its own, one that can be reasoned about and tested without a window. Existing callers must keep their accessors, and undo, frame and modified-mark behaviour must not change.

Today the working picture lives in `_image` on the controller's private state struct, next to `_originalImage`, `_savedImageWithoutFrame`, the current and saved frame effect and parameter, `_imageProperties`, `_fileProperties`, `_imageUTType` and `_changeCount`. `_setImage` does the document work inline. If an earlier picture exists, it keeps that picture through `_undoPictures.keep` and registers an undo that restores it. It then moves `_changeCount` down by one while undoing and up by one otherwise, and calls `setWindowModified` with whether the count is non-zero. If there is no earlier picture, it forces `animated` off. The frame setters are declared out of line and, as the header comment says, each one registers its old value for undo. `savedImageWithoutFrame()` falls back to `_image` when nothing unframed is kept. So the document's rules are spread through a class that also owns panels, toolbars and the painter.

I want a document object that owns all of these fields, the change count and the undo registration. The controller then becomes a thin forwarder. I keep every public accessor on the controller with the same signature. Each accessor forwards to the document, and `document()` exposes the object for code that wants it directly. That limits the edits in the other source files to reading `_document->image()`, `_document->imageUTType()` and similar in place of the raw fields. It is a mechanical change and easy to check. Removing the accessors would touch every caller at once with no gain.

The document must not know about the window, so it talks back through callbacks that the constructor wires up. `restoreImage` replays a picture through `_setImage`, so undo still goes through the controller's picture path. `frameDidChange` revalidates the frame button. `unframedImageReplayed` calls `resetManagerSource`. `editedDidChange` sets the window's modified mark and checks `_window` first, since the document may report before a window exists. The fallback in `savedImageWithoutFrame()` moves into the document. Code that asked whether `_savedImageWithoutFrame` was non-null, as `takeTransformedImage` does, needs an explicit query such as `keepsImageWithoutFrame()`. Otherwise the fallback would make that check always true.

Member order matters. The document holds the undo manager and a reference to `_undoPictures`, because that is where its undo steps keep their pictures. I declare `_document` right after `_undoPictures`, so it is built after the pictures and destroyed before them. Nothing may then touch the picture store after it is gone. I note this next to the member so nobody reorders it later.

Edge cases to preserve: the first picture registers no undo and is never animated. Undoing back to the saved state returns the change count to zero and clears the modified mark. Replayed frame changes must still reach the frame button. In `setImage`, the early return when the picture is unchanged, the notification only when a picture exists, and the frame logic that checks `isUndoing`/`isRedoing` all have to read through the document. The state struct's comment no longer lists the working image and frame, so I update it. The other files that read these fields directly still need a look for any remaining raw uses.

Tests should cover the following. One edit followed by one undo leaves the document unedited and reports false through `editedDidChange`. Setting a frame effect and then undoing restores the old effect and fires `frameDidChange`. Undoing an image change replays it through `restoreImage` with the original animated flag. `savedImageWithoutFrame()` returns the working image while `keepsImageWithoutFrame()` is false. Destroying the controller with undo steps on the stack must not reach `_undoPictures` after it is gone.